The header comment for the FTP client's settings spells out the registry path as a literal string, and that path is also kept in the key constant. The two copies can drift apart. The comment should point at the single key definition, and that definition should be documented where it is declared.

Right now the top-of-file comment says the settings live under HKEY_LOCAL_MACHINE "\Software\Quenmar\FTP4.0\". That repeats, as prose, the same path that FtpSettingsKey holds. If someone changes the constant, the comment goes on naming the old path, and readers may believe it over the code. The fix is to have the comment refer to FtpSettingsKey by name and keep the actual path only in the constant. I'll also put a short comment on the constant saying it is the one key all the settings live under, in the form CRegister takes. I'm not going to say more than that about CRegister's expected format here; I should check its call sites to confirm the doubled backslashes are what it wants.

This only touches comments. The key value, the FtpSetting table, and the readers all stay exactly the same, so there is no behaviour for a test to pin down. Any other comments elsewhere in the project that repeat the literal path probably deserve the same treatment, so I should grep for it.